The platform interface is one flat object. It mixes window-level services like the client area, display metrics and beep with dialog and control operations. Callers cannot depend on only the part they use. Split it into a windowing part and a dialog-controls part, and move all callers and tests over.

Today every caller takes a Platform& from ThePlatform() and calls everything straight on it. That covers ClientArea, ClientAreaSize, Display and Beep for the main window and screen, and DialogSize, FocusControl, ControlText, SetDefaultLook, CreateDialog and so on for dialogs. Helpers like PrepareNumericField take the whole Platform even though they only touch controls. I want Platform to expose two narrower facets, Windowing() and Controls(), each returning a reference to its own interface. Then code that only handles dialogs can hold a DialogControls& and nothing more. Forwarding methods kept on Platform would keep the old flat surface alive, so I won't add them.

Each call site picks its facet. Most dialog code simply rebinds its local to ThePlatform().Controls(). Places that mix both, like yyselectinvalid and PushButtonPressed, keep a Platform& and qualify each call instead. The behaviour must not change. In this Qt test the form's parent is still the widget for the frame's client area, the form is visible, and the client size still equals the dialog size. The fake platform tests need the same update through Windowing().